When the description file ends, the scanner's reported line moves past trailing line breaks to a line with no number on it. Messages about a number that saturated beyond the int range also cannot quote the number as the file wrote it. Both make errors harder to locate and understand.

Right now next() skips whitespace before each number, and that whitespace includes the line breaks that advance line_. So at EOF, line_ has already moved past any trailing newlines, and line() gives a line that holds no number. The fix I want is to remember the line where each number starts, in a new numberLine_, and to restore line_ from it when the scan reaches EOF. The header comment should then say that at the end of the file the line is that of the last number read. Unreadable and notNumber outcomes keep the line of the attempt, as before.

For saturation, the magnitude stops growing once it passes INT_MAX + 1, so the digits that overflowed are lost. I plan to keep the literal text as well, with its sign and digits, capped at 40 characters so a huge run of digits cannot grow the string without bound. The text is reset only when a real number starts. Tests should cover the line after a file that ends in several newlines, the text of a negative overflowing value, and truncation at 40 characters.